When a folder cleaner deletes the lock file from under a running copy, the next start takes a fresh lock, removes the running copy's socket and starts a second copy beside it. The first copy can then no longer be reached. If only the socket is deleted, later starts cannot reach the running copy either. A start should still hand over to a copy that is alive and listening, whatever the lock file says. The running copy should notice when its lock file or socket has gone, take them back, and write a line about it to the log.

Today `claim` trusts the lock alone. When `tryLock` returns taken, the copy calls `listen`. That function unlinks whatever socket sits at the path, because it assumes the socket was left by a dead copy, and then binds its own. This breaks once the lock file has been unlinked while the first copy still holds a lock on the old inode. The second copy creates a new file, locks it without contention, and takes over the socket path, so two copies run. The socket-only case has the same root. The running copy never looks again at the files it made, so a missing socket stays missing, and every later start sees the lock as held and gets no answer.

My fix has two sides. On the starting side, a copy that gets the lock first asks the socket. For that, `askRunningCopy` must tell three outcomes apart: the request was answered, something accepted the connection but gave no valid answer, or nothing listens. I add a `connected` flag. A nonblocking connect that returns EAGAIN or EINPROGRESS counts as connected too, since a full queue means a live listener. A new `awaitAnswer` retries while the reply is silent, until the deadline. Nobody listening means the copy becomes primary. An answer means it lets the lock go and becomes secondary. Silence means it lets the lock go and returns unanswered. In that last case I also reset `holder_`, because the pid it holds probably came from a file that says nothing about the copy actually listening.

On the running side, a `QTimer` fires `recheck` every five seconds. Cleaners work by file age, so polling is enough, and I would rather not set up inotify watches. `recheck` uses a `sameFile` helper that compares the fstat of the open descriptor with an lstat of the path. If the lock file is gone or replaced, `tryLock` runs again. If that takes the lock, I warn once that it was retaken. If another copy holds it, I warn only the first time, tracked by `lockTakenByOther_`, and leave the socket alone, since it now belongs to that copy. If the socket is no longer at its path, I listen again and warn. Warnings go through a new `onWarning` handler so the caller can log them.

The socket code itself moves into a `RequestListener` that lives with the header. It provides `listen`, `stop`, `stillAtPath`, `addressOf` and `kLongestRequest`. Its callback is `answer`, which returns the reopen reply for the reopen line and nothing for any other line. That takes the per-connection reading and the dropping of connections out of this class.

Some edge cases need care. `tryLock` can now run while `lockFd_` is already open, so it must close the old descriptor before storing the new one. `letLockGo` replaces the unlink in `release`. It must unlink the path only when the path is still our file; otherwise a passing secondary, or a copy whose file was swept away, would delete another copy's live lock. `release` stops the timer, stops the listener and then lets the lock go. The destructor also needs to stop the listener rather than the old teardown. In `main`, the warnings need to be routed to `Log::warn`.

The test removes the lock file under a primary. It checks that a second claim comes back secondary and that the reopen handler ran once. It checks that the second copy's passing lock file is gone afterwards. A `recheck` should then warn "took it again" and the lock file should exist again. Next the test removes the socket: `recheck` should warn "listening there again" and a further claim should be secondary, with the reopen handler having run twice. A last `recheck`, with everything in place, should add no warning.